The PTBR collation used in lookups rebuilds two QStrings and a full accent- and case-folded comparison for every pair SQLite compares, even though lookup texts are nearly always plain ASCII. Sorting and indexed searches pay for this on every comparison. I want these comparisons to be cheap for ASCII text, while the order stays exactly what compareFolded gives for every input, accented or not.

Today `collate` decodes both UTF-8 buffers with `QString::fromUtf8` and hands them to `compareFolded`, so every comparison allocates and folds whole strings. For ASCII input the answer is already settled at the first letter that differs once A–Z are lowercased. While both sides are below 0x80, I can scan byte by byte. Equal bytes are skipped. If the folded bytes differ, that decides the result. If only the case differs, I note the first raw difference as the tie-break for strings that end up equal when folded. I am inferring that `compareFolded` breaks ties this way, and the test has to confirm it. Any byte at or above 0x80 drops to the existing full path, so `compareFolded` stays the single reference and I do not reimplement accent folding.

The tricky cases come at the end. Equal lengths return the tie-break. When one side is a prefix of the other, the shortcut sorts the longer one later only if its tail is all ASCII. A non-ASCII tail, such as a combining acute after "e", might fold away, so that case goes the full way. Punctuation like '[' and '_' sits between 'Z' and 'a', so folding to lowercase, and not uppercase, matters. The test should compare every pair from a mixed list through SQL against `compareFolded`: case pairs, prefixes, the empty string, composed and decomposed accents, an accent after a common prefix, and punctuation.